The scale tests write the "tolerance above a unit length" scale as a bare std::ldexp(1.0, 20) in many places, and they record a normal direction by hand as three separate components. These repeated literals and hand-copied steps should become named shared helpers, so the intent is plain and one edit changes them everywhere.

In this shell orientation test file, SliverGetsItsNormalAtEveryScale adds a normal to the GxScaleAnswer as n.x(), n.y() and n.z(), one after another. ClosedCubeAllReversed loops k over 1.0 and std::ldexp(1.0, 20). The same two patterns turn up in many other test files. Only scattered comments say why 2^20 matters: it is the scale at which the scaled tolerance (1e-5 × 2^20, about 10) rises above a unit length. The component-by-component adds also hide that n is a direction, which should come out the same at every scale.

I'll put GxTestScaleAboveUnitLength() next to GxTestScales in the shared test header, with that reasoning in its comment, and reword the ExpectSameAtScale comment to point to it. In every test file, the normals will go through GxAddScaleDirection(a, n). I'm assuming that helper records the same three components. That needs a check before it's used, or the recorded answers could shift. The value stays 2^20, so every test should keep passing unchanged.